When a render writes to a file and hits a file-size limit (for example one set with ulimit), the process is killed by SIGXFSZ partway through. It never reports the failed write and never completes the output file. The render should survive the limit the way it already survives a closed output pipe. It should report the write error and still finish every file, leaving the whole blocks under a header that matches them.

Today TStopSignals installs RequestStop for SIGINT and SIGTERM and ignores SIGPIPE for as long as a command runs. Its destructor puts back the previous handlers. SIGXFSZ is left at its default, which terminates the process. So when a write crosses a file-size limit, the process dies before it gets a chance to see the failed write. With the signal ignored, the write that crosses the limit should instead fail with an error. The existing error path then handles it the same way it handles a failed write after a pipe reader leaves. I want that handling because it reports the error and still completes the files.

The simplest fix follows the pattern the class already uses. I add a saved previous handler for SIGXFSZ, default it to SIG_DFL, set it to SIG_IGN in the constructor and restore it in the destructor. I also widen the class comment to cover the new signal. The matching test limits the file size to a little below 62 blocks. That test should pin down that the render does not die: it ends with the write-file error, and the file keeps whole blocks under a matching header.